On the guided reading detail page, revealing an item's answer with Space moves keyboard focus past the answer onto "Voir la source". The answer the reader just uncovered may stay out of view or not hold the focus. Focus should stay on the answer ("Réponse expliquée") and it should scroll into the reading area, so keyboard users land on what they asked to see.

Today, pressing Space on an item reveals the answer. The existing keyboard test expects focus to then sit on "Voir la source", which means the reveal hands focus to the control after the answer instead of to the answer. For someone using only the keyboard, the newly shown explanation gets skipped. In a small window or at large text it may also sit below the fold of the page's ui::ScrollArea. I want the reveal to put focus on the answer widget itself and make sure the reader's viewport shows it. That probably means the answer has to be able to take focus, and something has to bring the focused answer into view. Other screens' tests suggest focused controls are meant to be scrolled into view generally, so this page should follow the same rule rather than a one-off jump to the next button.

The test should pin three things. The page reports isAnswerRevealed. The focused widget is named "Réponse expliquée". Its rectangle, mapped into the ScrollArea viewport, intersects the viewport. Intersection rather than containment is the right check, because a long answer may be taller than the view. The rest of the test then has to reach "Voir la source" with Tab before pressing Return, and the Escape behaviour (close an open sheet first, then leave the page) should stay as it is.